Today the tool only finds contacts that someone saved: live, orphaned or recovered from free space. Many people a user writes to are never saved. They exist only in Outlook's autocomplete list, in its hidden recipient cache, or among the senders and recipients of the mail. We want these people to come out as cards too. Each card should be clearly marked as never saved, so users can tell the cards apart in the listing and in the JSON origin field.

Origin, in the contacts header, currently has three values: live, orphan and recovered. origin_name maps each one to its string, and the JSON output writes that string as the origin key. The new sources of cards will be the autocomplete stream reader, the IPM.AbchPerson items in the recipient cache, and the correspondents taken from mail. None of them fits the existing values. They are not deleted items, so "recovered" would mislead. They are not unreachable message nodes, so "orphan" does not fit either. A flag beside the origin was another option, but it would leave two fields to agree. So I am adding three enumerators, autocomplete, recipient_cache and correspondent, at the end, so the existing values keep their numbers.

Other code has to move with the enum. origin_name needs cases that return the snake_case names. The kOrigins table grows from 3 to 6 rows, with labels and "Never saved" notes. The --json help text lists the new values. The header comments also name the new origins and strings. I still need to check every other switch over Origin so none falls through to "live". A test should pin down origin_name for all six values, and check that a card built from an autocomplete row comes out with origin autocomplete in the JSON.